Points of the ecliptic line are read from a text file (eclip.dat), and unlike the binary catalog records they are stored without any sanity check. A damaged file with a non-finite or absurd right ascension or declination would reach the chart and could turn into undefined whole-number conversions when drawn. Such ecliptic points should be rejected by the same rule the binary records use, and the header should state those limits plainly.

Today every Decode function returns a record all zero when it holds a non-finite number or a value far outside any sky. The header comment only points readers to CatalogValueIsPlausible for what "far outside" means, so the actual limits are not visible where the decoders are declared. I want the comment to spell them out: right ascension outside -24..48 hours, declination beyond 90 degrees, magnitude beyond 30, label offset beyond 100000 pixels, latitude beyond 90, longitude beyond 360 degrees, time zone beyond 24 hours. It should also say why this matters: such values can only come from a damaged file, and they would otherwise become undefined conversions when drawn.

The new text loader for eclip.dat parses each "RA Dec" line with from_chars, which also accepts forms such as "nan" and "inf", so the parsed pair can be just as bad as a damaged binary record. There are no bytes to hand to DecodeOutlinePoint. So I want to declare a position-only test, SkyPositionIsPlausible(ra, dec), next to the decoders. The loader then writes an entry only when the test passes and otherwise leaves it zero, as it already does for a line that does not hold two numbers. The definition still has to be written, probably by reusing the existing plausibility helper so that both paths share one rule, including the finiteness check. Tests should check that a normal line is stored, and that lines with "nan", a huge right ascension, or a declination past 90 leave their entry zero.